In a box in front, Tab and shift-Tab stay inside the box only while the keyboard sits on the box or a plain part. When the keyboard is inside a part that is a focus container of its own, such as an editable label's open editor or a group of controls, Tab goes round that part alone. Tab should go round the whole box from anywhere in it, so that Return and Escape keep answering the box.

Today KivFrontBoxKeys::hold only marks the box as one that keeps its keys, and the box's traverser keeps Tab inside it. That covers the case where the focus is on the box or a simple part. JUCE starts traversal from the focused component's container, though. When the focus is inside a part that is a keyboard-focus container of its own, JUCE uses that part's traverser, so Tab circles only within the part. An open label editor or a group of controls are examples. It never reaches the box's other parts.

I could give every such part its own traverser that defers to the box. That would be easy to forget for each new part. Instead, hold will also listen to the Tabs that come up to the box from inside such parts and move the focus with the box's traversal. So the header comment and hold's doc need to say this.

Edge cases: shift-Tab must go backwards, a part that closes the box when pressed must not be touched afterwards, and the box itself takes the first turn when it wants the keyboard. Probably the listener also has to leave Tab alone when the box is not the one in front. Tests should Tab many times from inside an editor and from a grouped control, then check that Return or Escape still answers the box and that nothing behind it changes. The ring order, such as dialog, tune, CANCEL, APPLY, should be pinned.